A quantity or price that someone types into the new manual invoicing window has to be checked the same way as one from a product grid line. It must give the same error messages, so both paths reject the same inputs with the same wording. Today that check only reads from a grid cell. A window that holds only typed text cannot use it without building a grid first.

Right now LeerValorLinea takes a GridProductos, a column and a row, and reads the cell text itself. It trims the text, picks "La cantidad" or "El precio" from whether the column is kColCantidad, and parses the value with grid.Numero(col, row). On top of that it rejects missing values, exponent or "+" characters, more than six decimals and negatives. All of that logic belongs to the text, not the grid. The only grid-specific part is where the text comes from. I will move the body into LeerValorTexto, which takes a string_view, a cantidad flag and the row number used in the messages. LeerValorLinea then becomes a one-line call into it, and the header gets the declaration and the string_view include.

I keep the parsing in GridProductos::Numero rather than writing a second parser, so the comma-as-thousands rule stays in one place. I do this by putting the trimmed text into kColCantidad, row 1, of a scratch local grid and reading it back from there. I still need to check whether Numero depends on the column. Tests should check that, for the same text, both entry points return the same value and the same message.